When a module's printer is set to a CUPS instance such as "Office/duplex" that does not exist, printing falls back to the default printer. `lp -d` would send it to the "Office" queue with that queue's own options. We want the same behaviour here, and the assignment grid should explain it.

Today PrintDocument picks its printer with FindPrinter, which only matches a whole name of the same length, ignoring case. A missing instance "Queue/instance" therefore gets -1, and the job goes to the default printer even when the queue itself is installed. The job runner that applies PrintOptions does the same lookup, so both callers need the new rule. The grid's MissingPrinterNote should also say that the job goes to the queue, not to the default. I keep FindPrinter as it is, because the note still needs it to tell an exact match apart. I add a separate lookup on top of it: first the full name, then, only when that fails and the name contains a slash, the part before the first slash.

Edge cases: an instance that exists, like "Office/duplex", must still win over its queue, and case is ignored as before. A name with nothing before the slash, like "/duplex", finds nothing. "Nosuch/duplex" stays -1. Tests should pin these cases, check that "Office/nosuch" lands on "Office", and check the grid's red marking and the new tooltip text.